The default 1:1 patch places channel n on output n, but it leaves every card word table empty. No output is mapped to a DMX address, so on a fresh setup channel n never actually leaves at address n. The default should be a real 1:1 patch, and tests that check "is this the default patch" should expect that.

Right now the default fill sets table 0 so that channel n sits on output n and zeroes the other eight tables. The test helper tables_are_default_patch checks exactly that: table 0 is the identity and tables 1 through 8 hold 0. With the setup fill changing, the first card word table (kFirstCardWordTable) now maps output position n to address (n - 1) mod 512 + 1 of its card. The helper therefore has to expect that value in that one table and 0 in the others. Otherwise every test that checks for defaults would fail.

I compute the expected value inline in the test rather than reading it back from the setup code. That way the test pins down the mapping on its own terms. The wrap is the edge case. Position 512 maps to address 512, position 513 maps back to address 1, and position 2048 maps to address 512. Entry 0 is still never checked, because the loop starts at 1. The check_patch expectation elsewhere needs the same rule and probably already has it.